The UI tests have grown heavier than what they check. The arrow-contrast test counts every pixel's colour just to find the background. The F6 focus test names panes by their window titles, so its expected orders are long and depend on the captions. The dark-palette test sets more colours and guards than it needs. The same kind of clutter sits in the dialog and document tests. I want these tests shorter and easier to read. They should still pin down the same behaviour: F6 and Shift+F6 focus order, and sort arrows that stay visible on a dark palette.

Today `InkContrast` builds a `std::map` counting every pixel colour of the picture and takes the commonest one as the background. It then calls a separate `Contrast` helper on each distinct colour, converting through `QColor` and `redF()` and the like. That is a lot of machinery for the question "how far does any pixel stand out from the background". The picture is a crop around a header's sort arrow, so I can probably take the top-left pixel as the background instead of voting. I still need to check that the crop never lets the arrow reach that corner.

With a single background pixel I can fold the luminance into `InkContrast` as a lambda over `QRgb`. It walks the three channels with their WCAG weights and reads `qRed` and friends divided by 255. If the lambda starts its sum at 0.05, the ratio becomes a plain max over min of two luminances. The separate `Contrast` function and its comment can go, and `strongest` still starts at 1, so a flat picture reports no contrast. The result keeps the same 1 to 21 range, and the comment should say so.

For the F6 test, the data rows spell orders as "Attributes|XML Source|Image|tree". The loop then finds each pane by comparing `windowTitle()` of the three bars, so the test leans on captions that could be renamed or translated. I'd rather build one `panes` list (tree, attributes view, source view, image view) and write each order as digits indexing into it. That gives "1230" going forward, "3210" backward, "130" with the source bar hidden, and "1230" with the image bar floating. A one-line comment keys the digits to the panes. `expected.digitValue()` picks the pane, and the failure message still prints the expected character.

The activation step also needs care. At present the test activates the frame before hiding or floating a bar, and again only after floating. Hiding and floating both change the window layout, so a single `ActivateFrame()` after all such changes is simpler and covers both cases. The focus is then set on `panes[0]` and awaited with `QTRY_VERIFY` as before. Each key press still goes to `QApplication::focusWidget()`, and a pane passes if it holds the focus or is an ancestor of the widget that does.

In the dark-palette test, the palette loop sets eight roles, including `Highlight` and `HighlightedText`. The check is about the sort arrow against window, base and button backgrounds with white text. So I set only `Window`, `Base` and `Button` from hex values, and put `WindowText`, `Text` and `ButtonText` to `Qt::white` in a second loop. Whether the arrow's drawing ever reads the highlight colours still needs a look, because dropping them must not change what the test measures. I'm also dropping the `QVERIFY(!widget->size().isEmpty())` guard. A collapsed widget would then surface later with a less specific message, which is a cost worth weighing.

What the tests must keep pinning down does not change. Each F6 or Shift+F6 press lands on the next shown pane in order, skipping a hidden one and reaching a floating one, and wraps back to the tree. The arrow's strongest contrast against its background stays above the test's threshold on the dark palette. The other test files get similar trimming: collapsing focus-holder helpers, dropping a few data rows, and shortening the filter test. Those should be checked for the same intent.